When a ratio calibration Read runs, the device reloads its configuration partway through, and the main window's "configuration loaded" handler fires as if the user had loaded a new configuration. The main window should not be told about that intermediate load. Once the Read finishes, a later real configuration load must still reach the main window as before.

Today the session's Read drives the TpyreonArgo device through a sequence that includes reloading all parameters. The device reports each load through its OnLoadConfigData callback, which the main window sets. So the main window probably reacts to a load it never asked for: it refreshes state or prompts in the middle of a calibration step. I want Read to set that callback aside for the duration of its work and put the original back when it completes. Clearing the callback without restoring it is not acceptable, and neither is adding a flag the main window has to check. The restore has to run on every way Read can end, including cancellation and failure, or the handler is lost for good. I still need to check whether the cancel path goes through the same completion.

The test installs a counting OnLoadConfigData on the device and runs Read. It expects the connection to succeed and the count to stay at zero. It then calls ReadAllParameters(true) directly and expects the count to be one, which shows the handler was reinstalled afterwards. Because the lambda is copied into the device, the counter goes behind a shared_ptr, which needs the memory header.